Every ordinary launch of the app, even when no notification companion is running, ends up searching other processes to find who holds the data-directory lock. On a normal start nobody holds it, so this inspection is pointless and reaches into processes that have nothing to do with the app. A starting app should look for a lock holder to end only when another process actually holds the lock. Stopping the companion on its own should behave as it does today.

Today `NotifierProcess::takeBack(dataDir, …)` first asks a companion on the socket to hand the directory back. When none lets go or none can be reached, it gathers candidate pids: the socket's `serving` pid and `DataDirectoryLock(dataDir).holderPid()`. It then ends whichever one `isCompanionOf` confirms. The holder lookup runs on every such pass. On the usual launch nobody answers, so it runs every time, and the holder search looks at other processes' records for nothing. In `main`, the instance lock is only taken after this, so at that point the code cannot tell whether anyone holds it.

I'll give `takeBack` the lock the app is about to hold. Both entry points will share one internal helper that takes an optional lock. Where nothing handed the directory back, it calls `tryLock()` at the point where the holder would be looked for. If that succeeds there was no holder and only `serving` is checked. `holderPid()` is consulted only when `tryLock` fails and `isHeldElsewhere()` says another process has it.

The plain `dataDir` overload passes no lock and keeps today's behaviour for `stop`. The header needs a forward declaration and the new overload. `main` must create `instanceLock` before the call and pass it in. Its later `tryLock()` must still succeed on a lock this process already took, which needs a look. A test should trace the main thread's file calls during a launch with no companion and no holder, and pin down that no other process's `/proc` entries are opened.